UI tests that open a capture are flaky because each one does it in its own way. Some press Ctrl+P once and wait only for the overlay to become visible. Some wait for the keyboard, some for the guide line, and some for neither. A drag or key that comes too early then lands in the wrong place or is lost. The pen helper can also hang when its Ctrl press goes unseen. The goal is one dependable way to open a capture at a given point, used by every test, with the pen step made robust too.

Right now SelectAndEnter moves the mouse, calls PressCtrlPUntilShown, and waits for GuideLineAlong at the cursor's y. It never checks that the overlay has become the foreground window. Trial::Open does the reverse: it waits for the foreground but not for the guide line. Other fixtures press Ctrl+P once and wait only for IsWindowVisible. Being visible does not mean painted or focused. Until the guide line runs along the cursor, the overlay may not yet have the cursor where the mouse is, so a press can land at an old position. Until the overlay takes the keyboard, a keypress can be lost.

I'll pull the whole sequence into one helper, OpenCaptureAt(overlay, x, y). It moves the mouse, presses Ctrl+P until the overlay shows, then waits for both the guide line and the foreground. I'll declare it in the header with a comment on why each wait matters, and note that it assumes the guide lines are on, which is the default. SelectAndEnter, Trial::Open, the interrupted-write capture, the selection fixture and OpenAndSelect all switch to it. OpenAndSelect's private Move goes away, but it still converts coordinates with Screen first. The selection fixture's ASSERT_TRUE becomes a throwing Require inside the helper.

PenTo has the same weakness as a lost mouse move: a single KeyDown(VK_CONTROL) that the overlay never sees leaves the wait for EraserAt to time out. I'll retry up to three times with a 3s wait each, releasing Ctrl before each new press, and then Require that the eraser appeared. Repeated runs of the capture and pen tests should confirm they pass reliably, and a wrong y should fail with the guide-line message.